When a demo folder is missing data, or its archive is damaged, the exporter fails with whatever raw error the loading code happens to throw. Sometimes that is only a bare text string from the picture decoders, not a proper exception. Users get an unclear failure instead of a clear message saying the demo's data is missing, incomplete or unreadable. Loading failures should be reported as a normal file error with that explanation.

Right now Exporter::run opens the data, either the RAR archive when it is a regular file or else the folder itself, through OffscreenStage::openData. It then builds an OffscreenStage on the stack and calls loadScript, and nothing catches anything along the way. A missing or truncated file surfaces as whatever std::exception the archive or stage code throws. The picture decoders apparently throw plain const char* on allocation failures, which the caller probably doesn't expect at all. I want every failure in this phase turned into a Helper::FileException, whose message says the data is missing or incomplete, or could not be read, and carries the original what() or text.

To wrap only the loading phase in try, I have to move the archive and stage out of the block's scope. So both become unique_ptrs declared before the try, and the stage is built with make_unique. The script reference is taken afterward through getScript, not from loadScript's return value, and the frame loop's stage.getFrame becomes stage->getFrame. I keep the try narrow on purpose, so that Interrupted and encoder errors in the render loop are not relabelled as data problems. A test should point the exporter at an empty or partial folder and check that a FileException arrives with the explanatory message.